The box builds every JSON payload it writes, such as prefs and the alt list, by hand-concatenating strings. Each site reinvents comma handling, quoting and number formatting: one uses to_chars with 4 digits, another an ostringstream imbued with the classic locale. Invalid UTF-8 bytes are not cleaned up either. I want one shared way to write JSON text and figures, so every writer produces the same valid, locale-independent output.

Right now the payload builders glue together pieces with JsonQuote, IntToString and ad hoc number formatting, and track a `first` flag for commas. The wallet figure goes through a classic-locale stream, and zoom factors go through to_chars with four significant digits. The handling of non-finite numbers differs from site to site. I'll make nlohmann::ordered_json the value type so members keep the order they were set, and write it out in one place. That dump uses no indentation, keeps UTF-8 as is, and replaces bad bytes with U+FFFD. For script, I post-process the dumped text and escape the UTF-8 sequences for U+2028 and U+2029. This is sound because those characters can only appear inside strings, where the escape means the same thing.

For numbers I want a helper that rounds to N significant digits via to_chars/from_chars, which keeps it locale-independent. Non-finite values become 0, and a whole value below 2^53 in magnitude comes back as an int64, so "100" doesn't print as "100.0". Tests should pin these cases: -0.0 printing as "0", 0.1+0.2 as "0.3", 1234567 as "1234570", exponent forms like 1e+300, NaN and infinity as 0, and digits=4. Text tests should check that output matches JsonQuote and JsonQuoteForScript, including separators in keys and nested arrays. The callers in prefs and the alt store then switch to building values. I should still check that their output keeps the same fields and order.